The simulator's option for a downward-moving unit is called "falling", but the tests already describe such a unit as "a downward unit" that keeps its access level elsewhere. The option should be called `downward` everywhere it is set or passed along, so code and comments use one term. The meaning of the option stays the same.

Today `FromTheSimulatedUnit` takes a `bool falling`. It builds `sim::SimOptions{.falling = falling, .rate = 50}` for the `SimBackend` on a hand-moved clock. It also uses the flag to pick the clone file name, "falling.nvc" or "rising.nvc", and the label "falling" or "rising" for the ".nrv" parameter file. Once the `SimOptions` field becomes `downward`, the designated initializer stops compiling. So this function has to follow along, and so do the other helpers that build options: `FastUnit`, the `Fixture`, `SimRig` and its `Options`, and `Profile` in the StrictUnit tests. I rename the parameter too, so the initializer reads `.downward = downward`.

I deliberately keep the output names "falling.nvc", "rising.nvc" and the `kind` strings as they are. They name files that are written out, and other code may probably still look for those exact names. Renaming them is a separate question.

No behaviour should change. The existing tests should still pass with their expectations unchanged: the refused write with "Norva Write Protected", and the counts of 214 and 226 confirmed values. Those results are what show the rename is purely mechanical.